The session lifecycle and printer helpers are exposed under a mix of Portuguese names, such as CriarSessao, LiberarSessao, ConfiguracaoImpressora, TextoTesteImpressora and ImprimirTeste. Other code is steadily moving to English camelCase free functions, so these stand out and make call sites read inconsistently. Rename these entry points to English names in line with the rest of the codebase. Behaviour must stay exactly the same, and every caller, including the printing-window tests, has to keep compiling.

Today the printing-window test fixture Ambiente calls CriarSessao in its constructor and LiberarSessao in its destructor. The print tests build the expected bytes from ConfiguracaoImpressora(Sessao().Config) and TextoTesteImpressora. The same family also covers ImprimirTeste, SessaoExiste, DefinirToken, LerTokenRemoto, ArquivoConf and GravarLogoImpressora. I'm renaming them all to English camelCase: createSession, releaseSession, sessionExists, printerConfigFrom, testReceiptText, printTestReceipt, setToken, readRemoteToken, confFilePath and storePrinterLogo. The bodies stay identical. Creating and releasing the session still take sessaoMutex, and printTestReceipt still returns false with no port. I'm doing a clean rename rather than keeping the old names as forwarding aliases. Aliases would let both spellings spread, and the callers are few enough to update in one pass.

Everything that references these names has to change together: the header that declares the three printer helpers, the session source, TSessao::Imprimir, and ConfigurarImpressora. The gtest ImpressaoTest fixture and the Qt JanelasImpressaoTest both depend on them. I still need to search the project for any other callers, especially of SessaoExiste and the token accessors, since a missed one just fails to build. Members like Sessao(), CarregarConfig and SalvarConfig keep their names for now. No new tests are needed. The existing comparisons of the received bytes against initCommands plus translate of the test-receipt text already pin down that behaviour is unchanged.